When a chart window opens with the data table in full mode, the table is clamped to half the splitter width. It is sized once, so the window's final size at opening is not taken into account. On charts with many columns, such as statistics charts, the row number, time and first value column can end up cut off. The table should keep those leading columns in view as the window settles into its size, until the user drags the divider.

Right now ApplyTableWidth computes the table's width and, in Full mode, caps it at total / 2, where total is the splitter width with a floor of 400. That cap ignores what the table actually has to show. It is also applied only when ApplyTableWidth is called, so the window may still be small at that point and then grow without the split being recomputed. A statistics chart has fifteen columns, so the table scrolls, and the number, time and first value column can fall partly out of view.

I want the Full-mode cap to depend on the first three visible columns. I'll add up their widths, skipping any that table_->IsColumnHidden reports as hidden and adding a pixel of spacing for each, on top of 40 for the header and scrollbar. The result is clamped to total * 3 / 5, and the table still gets at least total / 3. The content's natural width remains the upper bound. To follow the window as it takes its size, I'll override resizeEvent and call ApplyTableWidth from it. I'll add a tableWidthChosen_ flag that the splitterMoved handler sets, so a divider the user has placed is never overridden.

Build should also call plot_->SyncLegendAndAxes before SyncTableColumns, so the legend sits below the chart and unused axes are hidden from the start. A test should check that after a resize in Full mode the first three visible columns fit within the table pane. It should also check that after a splitter move, further resizes leave the sizes unchanged, and that a narrow window still leaves at least 100 pixels for the chart.